This source file does not match the project's formatting style. The wrapped arguments of the CreateWindowExA call and the spacing before the closing namespace comment differ from what the formatter produces. It should be brought into line so formatter checks pass and later edits show no stray whitespace noise.

The code in OpenOtherWindow registers a "SwitchAway" class and creates a visible overlapped 320 by 240 window at the origin. It works. The problem is only layout. The CreateWindowExA arguments break after the style flags, and the namespace-closing comment has two spaces before the slashes. The project's formatter settings probably want arguments packed up to the column limit and a single space before trailing comments. I'll run the formatter rather than hand-align. Adjusting the break by hand would just drift again on the next pass.

Nothing about behaviour changes. The argument order, values, class name and title all stay identical, so no test is needed beyond confirming the file still compiles and the formatter reports it clean. Other files in the project probably need the same reformatting, and I should check them too so the style check passes everywhere, not only here.